The settings tab's test fixture still fills a TabEnvironment field by field, passing pointers for contacts, app manager, root screen and login manager, and it passes network reachability inside that environment. The tab's construction is changing. The fixture should build the tab the way the program now does, so the test keeps compiling and stays meaningful.

Today the fixture default-constructs a TabEnvironment and assigns raw pointers to contacts, appManager, rootScreen and loginManager, plus isNetworkReachable and a zero retryAfterSignOut. It then hands that one environment to SettingsViewController. The environment now holds references and a placeCall callback. The login manager and reachability are no longer shared tab context, so they become separate constructor arguments of the settings tab. I build the environment as a const aggregate with designated initialisers, which makes every field set in one place. I pass *rig_.login and rig_.networkReachable() directly to the constructor.

The settings tab should never place a call, so placeCall records ADD_FAILURE with the number instead of doing nothing. An unexpected call then fails loudly instead of passing silently. The designated initialisers must follow the struct's declaration order, which still needs a check against the TabEnvironment header. Other tabs' fixtures probably need the same update.